An even blur width, such as 4, currently blurs off-centre: the box spans more pixels on one side than the other, so edges shift and the left and right edges of a shape blur differently. Fractional widths are also rounded away. Blurs should stay centred and match the player's output.

Today blurWidth rounds blur*scale to an int. boxLine then splits the window into left = width/2 and right = width-1-left. For an even width the two sides differ, so the blurred picture shifts by half a pixel and its two edges are not mirror images. The player's box is centred and exactly width samples wide. An even or fractional width therefore means r whole samples on each side of the centre, plus the leftover fraction shared as a partial weight between the two end samples. So I keep the width as a double from blurWidth through boxBlur and blurPlane. In boxLine I weight the ends in 256ths, sum in ints, and pad the scratch with zeros so the sliding window needs no bounds checks. The skip condition becomes wx > 1 instead of >= 2.

For the test, width 4 with one pass gives r=1 and a half-weight at each end. I check that red across the square's left edge rises by 1/8, 3/8, 5/8 and 7/8 (the green channel falls as 255, 223, 159, 96, 32, 0), that the right edge mirrors this to within 1, and that the top edge matches, so both axes are covered.